Restoring a backup from the data backup and recovery dialog works, but the whole sequence lives inside the dialog's button handler. That sequence checks the entered recovery password, sets the current data aside, restores the chosen file, and recognises a database that is in use. None of it can be tested without driving the dialog. Also, when the backup folder cannot be created, the error box shows an empty reason. I want the restore sequence testable on its own, with the dialog's behaviour and messages otherwise unchanged.

Today `TFrmDataBack::RecoverData` compares the entered password against a file-local constant and picks the safety file name from the folder and the current time. Inside the `runWithProgress` lambda it then does three things. It creates the folder, writes a safety backup of the current data and reports that as the first half of the progress. It restores the chosen file and reports that as the second half. A `safetyFailed` flag set in the lambda tells the dialog which step went wrong. After the run, the dialog checks whether the error text contains "locked" or "busy" to decide whether to warn that another program holds the database. All of this is logic rather than UI, and it is the part I most want covered by tests.

I plan to move it into a small maintenance unit beside `Backup`. It gets a password acceptance check, a `databaseInUse` test on the error text, and a `run` function. `run` takes the file, the target, the folder and the progress callback, and it hands back the safety path, the error, and which stage failed. I considered keeping a single bool like `safetyFailed`, but an enum with None, SafetyBackup and Restore says more. The dialog still has to tell "nothing changed" apart from a failed restore, and a test can assert on the stage directly. The wrong-password message moves with the check so a test can compare against it. The dialog keeps its own prompts for cancellation, the safety failure, the in-use warning and "恢复失败！".

There are a few edge cases. If `mkpath` fails, the old code left `error` empty, so the prompt ended in nothing. Now `run` fills in a message naming the folder in native separators. The failure stage is set to SafetyBackup before the work starts and only becomes None at the end. So a cancel partway through leaves a stage set, but the dialog checks `WorkOutcome::Canceled` first, as before, and that prompt still wins. The progress split stays at 0–50 and 50–100. The wrapper also treats a missing progress callback as "keep going", so tests can call `run` without one. The safety path is now computed inside `run`, so the dialog declares it empty and gets it back through the out-parameter.

Tests should check several things. The password check accepts the right code and rejects others. `databaseInUse` matches "locked" and "busy" in any case and rejects unrelated errors. When the folder cannot be created, `run` fails at SafetyBackup with a non-empty error and the target is left alone. A bad backup file fails at Restore and leaves a safety file at the returned path. A good run ends at None with the data replaced. Progress should rise across the two halves, and returning false from it should stop the run.